Walking a folder tree that reaches /proc, /sys, /dev or a similar kernel-backed mount wanders into huge or endless views and reports absurd totals; /proc/kcore alone adds tens of terabytes. The walk should skip file systems that store no real files, neither entering nor counting them, including the starting folder itself.

Today WalkFolder opens each folder, and Enter skips it only when it is one of its own ancestors (matched by device and inode on the stack) or when it cannot be examined. It follows the kernel's view of a mount wherever it leads. So a walk from / goes into proc, sysfs, cgroup and the rest, and the sizes reported there are meaningless. I want Enter also to refuse a folder on a pseudo file system. The start folder goes through the same check, so walking /proc itself counts nothing. I'll recognise these by fstatfs magic number from the kernel's values. devtmpfs reports tmpfs's magic, so a magic match is not enough there, and tmpfs must not be excluded wholesale. For it I'll read /proc/self/mountinfo once, take the type after the "-" separator, and collect the MAJOR:MINOR devices of pseudo mounts.

If mountinfo can't be read, the device list is empty and only the magic test applies. That is acceptable. Only a folder on a different device from its parent can begin a pseudo mount, so the statfs call can probably be limited to device changes to keep it cheap. The header comment must list the excluded types and say the walk's own folder is included. A test should check that walking /proc or /sys returns zero and that a tree containing a mount of one of these types skips it.